When the autosave cannot write a book, for example because the disk is full, the same error dialog comes back on every timer tick. Each failure should be told once and the save retried quietly. The user should see that saving still fails, and should be told when it works again.

Today TQumFileManager::SaveAll tries every modified file, then folds all the failure messages into one EVopaError joined by newlines. TForm1::SaveOpenBooks catches that error and passes the whole string to ReportError. A single joined string cannot tell which books are newly failing, so every autosave pass shows the same dialog again. I make SaveAll return a QStringList with one message per failed file and mark it [[nodiscard]], so the compiler warns when a caller drops the failures by mistake. Returning a list instead of throwing fits, because trying every file and then reporting is what it already does. The form then keeps the last pass's list, reports only the messages that were not in it, updates a status label, and says so when a pass with earlier failures succeeds.

The header needs QStringList. Callers change from catching to reading the list. The tests should check that a failing book yields exactly one message naming its path while the other book is still saved, and that a clean pass returns an empty list.